Today, when the Chromium process behind the CEF compatibility layer dies unexpectedly, every open browser is closed and the layer stays dead. After that nothing works until the host process restarts. The layer should start Chromium again on its own and keep serving new browser requests, including ones made while the restart is still in progress. Browsers that were half-created at the moment of the crash must still get exactly one answer each and must not hang. If Chromium refuses to come back, the layer should give up after a bounded number of spaced-out attempts and refuse further creations, rather than retrying forever.

Right now, when Chromium is killed, the layer logs "[cefcompat] Chromium is gone (" once and closes every browser with OnBeforeClose. The existing test, ChromiumDyingClosesEveryBrowser, checks exactly that and nothing more. After that point the client is stuck. Nothing relaunches Chromium, and a later CreateBrowser has nowhere to go. For embedders that is poor, because a renderer crash or an OOM kill ends the whole session.

The behaviour I want is a supervised restart with backoff. After the death is noticed and the old browsers are closed, the layer schedules a relaunch. The first attempt comes after 250 ms, and the delay doubles each time up to a cap of five attempts. Each attempt logs "starting Chromium again in N ms (attempt k of 5)". A success logs "Chromium started again (pid ". I prefer this over restarting synchronously in the death handler. A binary that crashes straight away would otherwise spin, and I also want a window in which CreateBrowser calls can queue up instead of failing. If all five attempts fail, I log "Chromium did not stay up after 5 restarts; giving up", close anything still pending, and from then on make CreateBrowser return false.

The tricky part is browsers that are in flight. A CreateBrowser that arrives while no Chromium is running has to be held and then created on the new instance. Browsers already requested when the kill lands might come up on the old Chromium, or never get their target created, or get created just as the connection drops. Each of them needs exactly one OnAfterCreated with a distinct id, and then either a load or a close. It must never be silently dropped and never answered twice. So the pending-creation bookkeeping has to survive the restart. Any request whose answer is lost has to get a synthesized created-and-closed pair or be retried on the new instance. I still need to look at how pending requests are tracked today in the connection code before I pick between those two.

Launch failure also has to count as an attempt. A binary that exits at once, like /bin/false, should produce the "Chromium did not start again: Chromium did not answer" message and move on to the next backoff step, not hang. The environment override CEFCOMPAT_CHROMIUM probably needs to be read again on each launch rather than cached from Initialize. Otherwise the give-up test cannot point restarts at /bin/false after a good startup. I need to check where that variable is read.

On the test side, I rename the existing test to cover the restart. It records the first pid, kills it, and keeps the close assertions. Then it creates a browser straight away with a title page and waits for OnLoadEnd on a fresh recorder. It asserts one OnAfterCreated, a valid browser, no close, one of each restart log line, and a new positive pid different from the first. CefShutdown runs while the recorders are still alive. A second test fires six creations, kills Chromium after the first OnAfterCreated, and waits up to 30 s until all six are created and each has either loaded or closed. It then checks that the six ids are distinct. That needs `<set>`.

A third test points the binary at /bin/false, kills Chromium, and requests one browser. The waits add up to about 7.75 s, so 30 s is enough. It expects one created-then-closed pair, five attempt lines, five failure lines, one give-up line, and then a refused CreateBrowser.